The console code mixes two concerns. It decodes raw terminal key bytes into PC key codes, and it presents text. The console test file carries a large table test for the key decoding, which has nothing to do with presenting output. The factory for the plain line-oriented output is named as if it returned a presenter, but callers pass its result straight to `install_console` as a whole console. I want key decoding to live and be tested on its own. I also want the line-based factory named for what it returns, so the console tests cover only console behaviour.

Today the console test file holds a `KeyBytesDecodeToPcCodes` table. It feeds byte strings through `decode_key_bytes` with a completeness flag and checks the returned codes and consumed byte count. The table covers plain ASCII, carriage return and line feed folding to 13, DEL and backspace to 8, a lone escape that waits unless input is complete, CSI and SS3 arrow and navigation sequences mapped to a 0 prefix plus a scan code, function keys, unknown tilde sequences being swallowed, and UTF-8 input mapped to code page values. None of it touches `install_console` or `con()`. It is a pure byte-to-code function that happens to sit next to the presenter tests. The `LinePresenterPrintsFailureTextOnStandardError` test builds its console with `make_line_presenter()` and hands that to `install_console`, so the name already reads wrong at the call site.

I want decoding to be a separately owned piece, so I take its test out of this file. The table should not be dropped. It probably belongs next to wherever `decode_key_bytes` ends up, and I still need to look at whether that test target already exists or must be created and registered with the build. The cases worth keeping are the boundary ones: "\r" and "\x1b" with complete false return nothing and use 0, while complete true flushes them. "\x1b[5" behaves the same way. "\x1b[99~" consumes 5 bytes with no codes. A truncated "\xc3" waits for more input.

For the factory I rename it rather than wrap it, because the result is used only as a console. Keeping the old name as an alias would leave the confusion in place. Every caller of `make_line_presenter` has to move to the new name. The header declaration and any terminal or virtual counterparts with similar names probably need the same treatment, which I still have to check.

The console tests that remain should still pin down the same things. `PresenterChoice` keeps mapping environment and tty state to a presenter kind. The forked line test keeps showing that failure text lands on standard error while normal writes go to standard output. The nesting test keeps working unchanged.